A batch run has no record of what became of each game file. It only keeps running counts of converted and failed files. Records skipped as up to date are not tracked per record, and no report lists each input, its output and its fate. A per-record report is wanted, listing converted, up to date, failed, refused, or blocked by a name collision, with its messages, so users can see the result of every file.

Today a RecordOutcome carries its notes plus three integers: converted, failed and errorFlag. Deliver adds these to the run state. Each place that fails has to remember to set both failed and errorFlag, and nothing in the outcome says which record it was. Records the walk settles itself, such as ones already up to date or ones whose output name is taken, probably never pass through Deliver, so a report would miss them. I want one status per record instead of counters. Deliver can then derive everything from it: the converted count, an up-to-date count, and for every kind of failure the failed count and the error flag. This makes it impossible to count a failure and forget the flag. I also want the input and output paths in the outcome, so the report can name the record.

For walk-decided records I'm adding a RecordPool::Decided. If nothing is queued it delivers straight away. Otherwise it queues an already-finished slot, so the record keeps its turn after the earlier submissions. The conversion code has to set status instead of the old counters, and that includes the out-of-memory path in RunWork, which should fall back to the default kFailed. Tests should pin down that report entries come out in submission order even when work is in flight, and that a refused record or a collision sets the error flag.